The manifest writer keeps a private helper that writes a whole string to a file handle. Other code needs the same write-everything-or-fail behaviour for arbitrary byte buffers. Make that behaviour shared and reusable, and keep the manifest output and its failure reporting unchanged.

Today `CreateManifest` writes its text through a `WriteAll` that lives in this file's anonymous namespace. It takes a `std::string` and calls `WriteFile` once. It throws `Win32Failure` with `GetLastError()` when the call fails, and with `ERROR_HANDLE_DISK_FULL` when fewer bytes are written than asked. Because it is file-local and string-only, nothing else can use it. Callers that write raw buffers would end up copying the same logic. I'm moving it into the shared file utilities next to `FileExists`, declared in that header. I'm widening the signature to a pointer and a size, because a string-only overload would not serve byte data. I'm not keeping a string overload here, since one call site does not justify it.

At the call site I have to keep the `ManifestText` result in a named local, so that `data()` and `size()` refer to the same living string. Failure semantics stay the same. Note that `__LINE__` in the thrown error now points into the shared file, which changes the reported line. The `removePartial` cleanup and the `CloseHandle` check are not affected. Tests should pin down that a manifest is written byte for byte, and that a failed or short write still raises and removes the partial file.